On the barcode and text position pages, a number the setting cannot hold is not caught. Typing 300 as the barcode height and saving stores 44, which is 300 cut to a byte, and it goes to the printer without a word. A save should instead refuse such a value. It should send nothing, keep the user on the page and point to the field with its allowed range in the interface's language. This applies to the save button and to choosing "Save" when leaving an edited page.

Today each page's constructor calls SetUpNumberField on its edits with a fixed ceiling. That is kByteMaximum for most fields, and kQuietZoneLinesMaximum or kQuietZoneMillimetresMaximum for the two quiet-zone fields. Whatever that setup restricts, the saved value of 300 for the barcode height comes out as 44, so out-of-range text still reaches the store and is cut to fit. The limits also live in the dialogs as constants rather than coming from the setting each field edits, so the two can drift apart.

I want each field to take its range from its setting by name: barcodeHeight, barcodeWidth, whiteTopBottom, whiteLeftRight and barcodeLeftIndent on the barcode page, and leftIndent, printFieldWidth and tabulation on the text position page. Each page then reports the first field, in its own order, whose text is refused. The page base class gets a virtual method that defaults to null, so pages without number fields need nothing. SaveShownPage checks this before it sets the saving status or calls m_driver.Save. If a field is refused, it points that field out and returns false. SettleEdits then clears m_afterSave and, when the user was moving to another page, returns the tree to the shown page rather than leaving the selection dangling.

Tests should pin down several things. On the text position page, "Save" from the leave prompt with 999 in fieldEdit must keep the same page and tree item, put focus in the field, send no commands and leave the save button enabled. A refused height must bring up one tooltip whose text is IDS_NUMBER_ALLOWED with 0 and 255, and it must fit the window. The existing "barcode height" case must use a legal value, 200, which is then stored as 200.